A "lydel" tag naming a layer that does not exist does nothing and gives no warning today. That hides typos and stale ids in scripts. It should log that the layer was not found, the same way other layer tags report a missing layer.

Right now tagLydel hands straight off to deleteLayers. When the id matches no layer, nothing happens and nothing is logged. The neighbouring tags are gaining warnings: lyevent reports missing layers and unknown type or mode values, and lytween reports an unknown param. So a silent lydel stands out, and it hides a likely script mistake. The obvious place for the check looks like deleteLayers. But "lyc" and a deleting tween probably also go through it to clear a spot that may already be empty, and there a missing layer is normal.

So I'll check only inside tagLydel. If a stage is present and stage_->rootLayer->findLayer(id) finds nothing, I call context_.logLayerNotFound(tag) and return before deleteLayers. When stage_ is null I skip the check and call deleteLayers exactly as before. I still need to confirm that findLayer resolves the same ids deleteLayers accepts, message layers included. A test should pin down three things: lydel on a missing id logs once and leaves the stage unchanged, lydel on an existing id still deletes, and lyc on an empty place stays quiet.